Every skin button that has tip text creates its own tooltip window as soon as the text is set, so the login and game windows make extra windows nobody may ever hover over. Tip windows should appear only when the pointer first reaches a button. The tip text must stay checkable before then.

Today CxSkinButton::SetTipText creates the tooltip window and its single tool on the first call, and later calls replace the text. The login window test relies on that. It reads the minimise and close buttons' fixed code page 936 tips through Tip().GetText(&button), which needs a live tip window. Once the button keeps the text in its own member and builds the tip only when relayed mouse moves arrive, that window is null after initialisation, and the test would query nothing. The button's own stored copy of the text is the honest thing to check, so the test should read it through an accessor that works whether or not the window exists.

There are edge cases. A button whose text was set, perhaps more than once, before any hover must create its tip with the latest text. A button that never gets text, such as the game window's tray button, must never make a tip window at all. Once the tip exists, a new text still replaces the one tool's text rather than adding a second tool. The skin button tests should pin down each of these. The game window layout test should also assert that no button has a tip window right after layout.